When a form is freed today, OnDestroy fires from the form's destructor, after the derived form's parts are already gone. It should fire while the whole form still stands, with its owned components and window intact, so user handlers can safely touch their fields and controls.

Right now TForm::~TForm marks Destroying, runs OnDestroy once (guarded by destroyCalled_), then handles the main-form bookkeeping and DestroyHandle. Because it runs inside the base destructor, any derived form class has already been torn down. Release also does a plain delete. Owned components go in TComponent's destructor path via DestroyComponents, also too late for a derived form's handler. The cause is doing work from a destructor that needs the most-derived object.

I'm moving the OnDestroy step into a virtual BeforeDestruction override on TForm. It runs OnDestroy first, then DestroyComponents, then TWinControl::BeforeDestruction, which destroys the handle. Free calls it before delete, and DestroyComponents and Release go through Free. The destructor keeps Destroying, the MainForm/FormClosed check and DestroyHandle, so a plain delete still cleans up but skips OnDestroy. I document that in the header. A test should free a derived form and check that its fields and owned components are still alive inside OnDestroy, and that OnDestroy runs exactly once.